In the figure properties sheet, the General page checks the Left and Top positions against the document's whole work space. The active view may limit its work space to what it can show, which can be smaller than the document's. A position outside that smaller area is still accepted, and the figure ends up where the view cannot reach it. Positions should be checked against the active view's work space when there is one, and against the document's otherwise.

Today CFTabGeneral::OnInitPage takes the position range straight from d.doc->m_rcWorkSpace and hands ws.left and ws.right to the measure spec for IDC_LEFT, and the same rectangle presumably bounds IDC_TOP. Nothing asks the view, so any smaller work space the view sets is ignored. My fix is to start from the document's rectangle as a copy. Then, if GetAppContext() returns a context and that context has an active view, I let the view's GetWorkSpaceRect overwrite the copy. If there is no context or no view, the document's rectangle stands. I read the rectangle once, when the page is initialised, and keep it out of the validation code so the existing range spec and its IDS_LEFT_RANGE message work unchanged. The styles path, where there is no position, stays as it is.

The test in the sheet's test file needs FakeAppContext and a fake view whose GetWorkSpaceRect reports 0..2560, which is 10 inches. It types 20 into Left and presses OK, once with the view and once without. With the view, OK must be refused with the "Enter a valid left position" prompt, and the sheet is then cancelled. Without a view, the same value must be accepted against the document's larger space. The test must reset the app context to null afterwards so other tests do not pick it up.